Rescaling large 24- and 32-bit images goes through FreeImage_Rescale. It builds a full intermediate image the size of the new width by the old height, or the old width by the new height. Big resizes therefore need far more memory than the result itself, and some get refused or fail. Rescales across the engine should keep FreeImage's results while needing little more than the output.

Today RescaleBitmap charges MemoryCanHold for the result plus "between", which is the larger of the two intermediate images that FreeImage's two-pass filter makes. Thumbnails, rotate, shear, texture, mask overlay and the distortion filter all call FreeImage_Rescale directly. I am routing them through RescaleLikeFreeImage, declared in engine/rescale.h. For FIT_BITMAP at 24 or 32 bpp it keeps only a few rows of the intermediate per thread. RescaleBitmap can then set between to 0 in that case. Other types and depths still go to FreeImage, and the full estimate stays for them. The distortion filter keeps FreeImage_Rescale when plain is true.

The new rescaler needs an output buffer. AllocateBitmap would ask MayMakeBitmap again, but the caller has already checked the size. So I am splitting off AllocatePixels, which keeps the zero and INT_MAX checks and drops the MayMakeBitmap check. AllocateBitmap becomes that check followed by AllocatePixels. Tests should compare the output against FreeImage_Rescale for each filter, at 24 and 32 bpp, for both upscaling and downscaling. They should also show that other depths still fall back to FreeImage.